In the detector test fixture, getting the title of the most recent log block collects the title of every block, then keeps only the last one. Tests only ever ask for the last block, so this does needless work on each call. Make it scan for the latest block directly, with the same result.

Right now `lastBlock()` calls `blocks()`. That walks every record in `log.records()`, keeps the messages that start with the separator line of dashes, cuts the title out from the third line up to the last " [", and builds a vector of all of them. Then it takes `back()`, or an empty string if the vector is empty. `blocks()` appears to exist only to feed `lastBlock()`, so I probably want to fold it in. Before deleting it I still need to check that no test calls `blocks()` directly.

The simpler approach is to iterate the records in reverse and return the title of the first message with the separator prefix. If none match, return an empty string, which keeps the old empty-log behaviour. The title extraction stays the same: start after the first newline past index 0, end at `rfind(" [")`. A test should pin down that, with several blocks logged, the newest title comes back, and that a log with no blocks gives an empty string.